A balance recalculation has to report postings on accounts missing from the chart and detect postings on synthetic accounts. Today each of those checks reads the whole journal again on top of the calculation's own scan. The calculation's scan should answer both, and the journal should be read again only where there is something to report.

ChartRollup today reads BALCO and N1..N10 from CONPLA_TCE and keeps only the rollup targets per account. Nothing outside it can ask whether an account exists, and it does not read TIPO at all. The scan now reads every date and entity so that it can say whether the journal posts to a missing or a synthetic account. For that it needs both facts per BALCO value. So I will also select TIPO, keep a set of synthetic accounts, and expose has() and synthetic() taking a db::Value. A QString would not serve, because a null BALCO has to mean no account, and the database ignores trailing blanks.

Both lookups pass through codeKey, so they compare codes the way the database does. A null code never goes into the synthetic set. The header needs QSet and a forward declaration of db::Value. Tests should pin down that a code with trailing blanks is found, that a null value is neither known nor synthetic, and that a TIPO of "S" with blank padding counts as synthetic.